When setup finishes an installation, the wizard flashes between its "Please wait..." page and the finish page. For a moment it shows an almost empty page with only the "Finish" button. The old controls have already vanished, and the finish heading, notes and check boxes have not been painted yet. The finish page should appear in one step, complete, on both the helper route and the own-copy route. This matters because the flash looks broken and unpolished at the point where the user is told the installation succeeded.

Today RunInstallHelper hides IDC_SETUP_WAIT itself and then calls ShowFinishView. ShowFinishView sets the IDOK text to "Finish" and hides IDCANCEL, the progress controls, Back and the text box. It then shows the finish heading and the note controls one by one. Each Show call acts at once, and the two directions behave differently. Hiding a control clears its place immediately. Showing one only invalidates it, so it is painted later. In the gap the dialog is on screen with nothing but the relabelled button, and that is the flash.

I will wrap the whole page switch in WM_SETREDRAW. ShowFinishView turns drawing off first and does every hide, show, text and enable change while drawing is suspended. It then turns drawing back on and calls RedrawWindow with erase, frame, invalidate, all-children and update-now. That repaints the dialog and every child in a single pass. The wait label belongs in the same step, so I move it into ShowFinishView's list of controls to hide and drop the separate Show call in RunInstallHelper. Reordering the individual Show calls is not enough, because any shown control is still painted late. Hiding the wait label apart from the finish page would leave its own cleared gap.

Re-enabling redraw does not repaint by itself, so the RedrawWindow call must stay. Without it the dialog would keep stale pixels. Every return path in ShowFinishView has to reach the re-enable, and I should check that nothing in between returns early. The own-copy caller probably hid IDC_SETUP_WAIT on its own too, so that still needs a look. A test should pin down that the finish page ends up with the wait label, progress and Cancel hidden, and the finish heading and note visible. It should also check that Enter still works on the finished page.